The data function for TstVerdict::memeVerdict builds each row as a long chain of streamed values. Each row wraps differently, so the table is hard to read and hard to extend. When memeVerdict fails, it stops at the first failing check. The report then never says whether the band rows, the exit code or the nan/inf check were also wrong. I want the rows written as one compact, uniform table, with the same row names and values. I also want a failure to report every expected outcome at once, so a regression can be diagnosed from a single run.

memeVerdict_data declares three columns: the fault as an int, the expected reason text, and the flag diagrammesSeuls. It fills them with seven QTest::newRow calls, one per fault, each streaming an int cast of a Faute value, a Textes message with its arguments, and a bool. The formatting varies from row to row because clang-format wraps each chain wherever it happens to fit, so telling which value belongs to which column means counting operators. In memeVerdict, after running the command, four independent checks follow. A QVERIFY2 fails if the output contains "nan" or "inf", case-insensitively. Two QCOMPAREs check whether lines start with "40," and "20,". A final QCOMPARE checks that the exit code is 1 when the band is discarded and 0 otherwise. Each check aborts on failure, so only the first mismatch is ever reported.

For the data, I will declare a local array of std::tuple holding the row name as a const char pointer, the Faute, the reason QString and the bool. A structured-binding loop then calls newRow once and streams the columns. The int cast moves into that single place. The row names, their order, the reason strings with their arg calls, and the directions count of 23 * 46 + 2 * 91 all stay exactly as they are, so row selection from the command line keeps working. A std::map or a helper function would be heavier than a plain array here, because nothing looks rows up. Some related test files are getting the same table-driven treatment, so this keeps the style consistent.

For the checks, I will put the four observed facts into a QList<int> and compare it with a QList<int> of expectations. When the lists differ, QCOMPARE prints the first index where they differ, with both values at that index. I will name the repeated condition commande != "--longueurs" as a local bool, bandes. Then the expectations read as false, bandes, !ecartee && bandes, and ecartee. Converting bools to int is exact, and ecartee as an int gives 1 or 0, which matches the old ternary. The code value is compared as the int it already is.

There are a few things to get right. The QCOMPARE arguments need extra parentheses, because the braced lists contain commas that would otherwise split the macro arguments. The explanatory comment about band rows and --longueurs should stay next to the band checks. The later check on ligne, which chooses between BandeEcartee and BandeEchouee, is left as it is.

Because this only restructures the tests, the measure of success is that every existing row passes with the same names and that the expected values are unchanged. In particular, the "^20," expectation must still depend on both ecartee and the --longueurs exception, and the nan/inf expectation must stay false for every command.